Choosing "Refresh Folders" in the bank edit menu should rescan the patch library on every use. Today a bank file dropped into the Patches folder after an earlier refresh may not appear when the user refreshes again, so new files stay hidden until some other action. Each refresh should list exactly the files now present, with earlier ones still listed once.

The menu item at index 11 is meant to trigger a library rescan, but it probably only scans once, or its work is skipped on later calls, for instance by a guard that already treats the library as loaded. That would explain why a file added after the first refresh never reaches the library's singleFiles. I need to trace what the menu action does in the library code and make every choice run a real rescan. I also need to check that rebuilding singleFiles does not duplicate entries already loaded. Doing the rescan under the library's mLock keeps readers consistent.

For the test, I build a valid Programs bank with the bankgen helpers. I write "First.syx", assert it is not listed, choose item 11, and expect it listed once. Then I repeat with "Second.syx". The final check that "First.syx" is still counted exactly once pins down two things: the second refresh does not drop earlier files, and it does not add them twice. Counting under mLock keeps the test reading a stable list.